Reading a large script with many world lines is slower than it should be. Each world line builds a whole record on the side and then moves it into the list. Loading should not pay that extra cost per line, and the records read must come out exactly as they do today.

Today makeReadWorld builds a WorldRecord from the eight values and drops the Type key when the line had no type flag. The controller's addWorldRecord then pushes that record onto arrayWorlds. So every world line makes a temporary record and then moves it. For scripts that are mostly /addworld lines, that move is a real share of the time spent on each line. I will declare addReadWorld next to makeReadWorld in this header. It takes the vector and emplaces the record in place, and both functions will share the value array and key mask. That means the constructor taking a key mask has to exist, with kAllKeys cleared of bit 0 for the type.

I keep makeReadWorld, since other callers probably still want a value back. The cheaper option of leaving push_back and hoping the compiler removes the move does not get rid of the cost. The reserve logic noted under the header's reserve comment still matters, because emplacing can still regrow the list. A test should check that records read with and without a type flag give the same kept keys as before, and that Save still leaves out an absent type.